When a run cannot begin because a folder or the --png file cannot be written (for example, the disk is full), the error message gives the reason but no next step. Such start-up failures should end by pointing the user to --help, as other usage errors do.

Today a run that fails at the start, such as making the second --shots folder or creating the --png file, prints a line like "--png: cannot write {d}/full/x.png: No space left on device". It names the option and the system error, then stops. The test ARunThatCannotBeginTakesBackTheFoldersItMade checks that exact text, so it fixes this format in place. I want these messages to end in " (see --help)". The hint is best added once, where the start-up error text is put together, and not copied into each call site. That way the --shots and --png failures, and probably any other option-level failure that goes through the same path, all get the same ending.

The test has to expect the suffix at the very end, after the OS error text, for both cases. It should still check that the folders made earlier are taken back. Other tests that compare full error strings from start-up probably need the same update, and I still need to check them. I also need to make sure the suffix does not show up twice when an error is wrapped, as it is in the nested "cannot write into … cannot make …" message.